When a source starts capturing, it has no idea which clinician the recording belongs to. The issues a source raises about what the recording lacks therefore carry no account. So when a visit is interrupted or loses audio, the resulting issue is not tied to the clinician whose visit it was. It ends up shown to whoever signs in next, not only to that clinician. Each source should know, from the moment it starts, which account the visit belongs to. Its issues should then reach only that clinician. With no one signed in, they are shown as every issue is.

Today Recorder::start builds the list of chosen sources and runs startSources in the background with only the files and the folder. Each source's start(url) opens its WAV writer and outage tracking without any owner. Only after the sources are running does start read m_accountHash and put the result on recording.account. The account is therefore known to the recording but never to the sources. Whatever the writers and outage trackers later report is anonymous.

I'll read the account hash once, at the press, before anything starts. The recording and its sources then share one value and cannot disagree, even if the session changes while the background start is under way. That single value is captured into the startAll lambda and passed through startSources into each source->start(url, account). The same value is assigned to recording.account, replacing the later m_accountHash() call. I'd rather widen the AudioSource::start signature with an optional account, defaulting to none, than have sources reach back to a session object. The default keeps callers and test doubles that don't care compiling. It also keeps the "none means no account" meaning explicit. The account has to be an std::optional<QString>, because an absent hook or no sign-in gives nullopt.

Elsewhere, the interface and its overrides need the new parameter: MicRecorder, SystemAudioTap, the capture buffer tap, and the fake source. The real sources forward the account to their writer and outage start, and those probably need matching overloads, which I still have to check. Tests should pin down two things. The fake's startedFor must equal the recording's account. A visit left interrupted must surface its summary only to its own clinician once signed in, and to everyone while nobody is.